Several discrete distribution constructors name their parameters after the public member fields of the same class. Examples are BinomialDistribution's n and p and BernoulliDistribution's p. Inside the constructor the parameter hides the field, which invites mistakes and compiler shadowing warnings. The parameter names should stop colliding with member names and should describe what each argument means.

BinomialDistribution(Real n, Real p) takes parameters that shadow the public members int32_t n and Real p. BernoulliDistribution(Real p) does the same with the inherited p. The constructor bodies only forward to SetParameters, so nothing behaves wrongly today. The risk is that any later edit in the constructor that writes n or p touches the local and not the field, and shadow warnings get in the way of a clean build. The same pattern probably appears in the other distribution classes, such as NegativeBinomial with r and p, Hypergeometric with N, N1 and n, and the rank-sum types. They should get the same treatment, and the local r in the BuildPointTable lambdas deserves a look as well.

I rename the constructor parameters and leave the fields alone. The fields are public and are likely read elsewhere, and the math in ProbRatio uses their short conventional names. I choose trials and prob for Binomial and prob for Bernoulli, and I change the header declarations to match. The SetParameters signatures keep p1, p2 and p3, so no overrides change. Behaviour stays the same, so existing tests should pass unchanged. A build with shadow warnings turned on is the useful check.